When adding files to an archive, the overwrite question names only the item already in the archive. Nothing tells the caller which file on disk is about to replace it. A move-style add that deletes its sources needs that, so the disk file should be named just before each overwrite question.

Right now CheckFiles finds an existing item and asks AskOverwrite with the archive item's full path, newness, size and time. It never says which source file caused the clash. I'll call SetCurrentItem with the disk path right before AskOverwrite, passing the result through the same ask wrapper so an abort there stops the check too. I'll skip the call when there is no callback or the disk path is empty. I prefer this to adding a parameter to AskOverwrite, since that would change every callback implementation.

The recording test callback currently ignores SetCurrentItem. It has to log the call in calls and keep the names in a currentItems list, under its mutex like the other hooks. Tests should pin down that the disk file is named once and that SetCurrentItem comes just before AskOverwrite. They should also check that each way of stopping still ends the operation exactly once.